Saving a new domain object, such as a muscle, writes the object and then its profiles. If one of the profile inserts fails partway, the database can keep the object row with only some of its profiles. A save should store everything or nothing, and leave the in-memory object unsaved when it fails.

When a new TMuscle is saved, it gets its object row in lihas and then its profile rows in profiil, about a hundred and twenty of them going by the neighbouring test. The fixture probably runs each of these as a separate statement. A failure in the middle would then leave the lihas row and the profiles written before it in place, and the object might still keep the id it was given. I want the object insert and all the profile inserts to run in one transaction that is rolled back on any error. Save should then return dbFailed and reset MuscleId to -1, so the caller does not hold an id for a row that no longer exists. The save code still needs a look to see where the id is assigned.

To pin this down, the test adds a trigger that aborts the insert of the profile with kehapool = 2, so that at least one profile is written before the failure. It records the profiil count first. Then it checks that Save returns dbFailed, that MuscleId is -1, that there is no lihas row named "Half saved", and that the profiil count is back to what it was.